Reading a window's text is hand-rolled in several places. There is a 32-character buffer in the LabelCtrl test, a 1024-character buffer in the dialog test fixture, and a length-sized buffer in MainDialog::ControlText. The fixed buffers can silently truncate. I want one shared way to read a window's full text, used everywhere.

Today the LabelCtrl test reads the label with GetWindowTextW into a wchar_t[32] and wraps the result in a std::wstring. The dialog fixture has its own inline WindowText that fills a 1024-wide buffer and narrows it to UTF-8. MainDialog::ControlText does it properly: it sizes a std::wstring from GetWindowTextLengthW plus one, then resizes to what GetWindowTextW returns. That gives three copies with three different limits, and the fixed ones truncate long text without any warning. Rather than widening the buffers, I'll lift the length-sized approach into a shared ui/win32 WindowText(HWND) that returns a std::wstring. Callers that need UTF-8 narrow the result themselves with platform::Narrow.

The fixture's old function is also named WindowText but returns std::string, which would clash with the shared one. So I'll rename it to TextOf, a thin narrowing wrapper, and update Text() and the MainDialog tests that use it. ControlText collapses to a single narrowing call. Each file that now uses the helper needs to include WindowText.h. The LabelCtrl test should still pin the exact Chinese text "运行已停止" read back as a wide string, so the UTF-16 round trip stays checked.